When the CSV import preview cannot open its source file, its error should be worded exactly as the delimited reader's "Datei … kann nicht geöffnet werden." message, full reason included. Both paths should report a missing file identically so users see one consistent message. A test should hold this in place.

Today the preview source reader builds its own "Datei … kann nicht geöffnet werden. " text when the open fails, and the test only checks that prefix. Whatever comes after the prefix, probably the system reason, can drift from what the whole-file reader ReadFileBytes says for the same path. Keeping two hand-built strings in step is fragile. So on failure, when fixedMessage is not set, InFile will call ReadFileBytes(path) and let its error propagate. The reader that owns the wording then raises it. The existing throw stays after that call as a fallback in case ReadFileBytes somehow does not throw. The fixedMessage branch keeps its English "not found" text.

In the test I keep the prefix check, drop QVERIFY2's extra message argument, and add a QCOMPARE that the whole message from ReadPreviewSource equals the one from ReadFileBytes for the same missing path. That pins the full text, not just its start. I still need to check that ReadFileBytes always throws for a path that cannot be opened.